The transfer configuration file (qvxfr.cfg in the temporary directory) is written silently. If it cannot be opened or written, nobody finds out. The install log, especially for unattended runs, should record whether that file was written and where, so failures at completion can be traced.

Right now WriteTransferConfig builds the path inline by adding a backslash if needed and appending "qvxfr.cfg". It opens the file, writes the RDBMS, QVHLD and XFRMTH lines, and returns void. A failed open just returns. A short fwrite or a failing fclose is ignored. The completion code that calls it cannot log an outcome because it never gets one, and it doesn't know the path either.

I'll make the function return bool. It returns false when the open fails, and true only when fwrite wrote the whole text and fclose returned 0. I close the file even after a short write so the handle isn't leaked. I'll also split the path building into its own function, named from a constant for the file name, so the caller can put the exact path in its "Wrote" or "Could not write" log line without duplicating the trailing-backslash logic. The header needs the new declaration and the constant, and WriteWorkstationConfig gets the same bool treatment. Tests should cover the path with and without a trailing backslash, and an empty dir. They should also check that an unwritable directory returns false and a normal write returns true with the expected bytes.